The record-manager dialogs (Custom Fields, Blogs, site properties, modules and likely others) each carry their own copy of the same scaffolding. Each builds the NEW/EDIT/DELETE/DELETE ALL button row, the grid with double-click-to-edit, refresh and delete handling, the button lookup used by tests, and the destructor that detaches the grid model. The copies already differ in small ways, for example whether a CLOSE button is present, and every fix has to be made several times. The shared behaviour should live in one place. Each window should keep only what is specific to it: its filters, its editors and its messages. What users see and how the windows behave should stay the same.

CustomFieldsWindow currently derives from QDialog and sets up everything itself. It opens a working connection and owns the CustomFieldsManager through a unique_ptr. It creates the grid with makeRecordGrid and builds a filter row with Site and Search labels. It builds a button row from a table of caption/member-pointer pairs, with a stretch and a CLOSE button bound to accept, and stacks everything in a QVBoxLayout. It wires the site box and search edit so that each change updates the manager and refreshes. It wires double-click on the grid to editRecord. It defines a destructor that clears the grid's model, a button() helper that calls findButton, refresh, deleteRecord and deleteAll. BlogsWindow is almost identical. SitePropertiesWindow and ModulesWindow repeat the button row and layout but have no CLOSE button. The duplication itself is the problem.

I'm moving this into a ManagerWindow base class. It takes main, io and parent and provides m_main, m_io and m_connection. It adopts the manager through adopt(), which probably hands the base a reference it can drive while returning the owning pointer to the subclass member. It builds the grid, exposed as grid(). It owns the button row, with a flag on layOut saying whether to append CLOSE, and the double-click wiring. It also provides refresh, showList, deleteRecord, deleteAll, button() and the model detach on destruction. newRecord and editRecord stay in the subclass, probably as virtual hooks, because they open window-specific editors. I'm not doing a template over the manager type: Qt's moc doesn't handle templated QObjects, and the managers seem to share enough of an interface (refreshGrid, deleteCurrent, deleteAll, rowCount, setCurrentRow) for a common base reference. I'm also not leaving free helper functions, because the duplication is in the wiring, not only in widget creation.

The site/search filter row is the same in Custom Fields and Blogs, so a siteSearchRow helper takes the two widgets and two setters. It builds the labelled row and connects each widget so that calling the setter is followed by a refresh, which replaces the two lambdas the constructor writes today. Windows with their own filter rows (site properties, modules) build them themselves and pass them to layOut with false, which keeps their current lack of a CLOSE button.

There are edge cases. Member initialisation order matters: m_connection must exist before m_manager is built, so it has to come from the base. The grid can't be created in the base constructor, because the manager isn't adopted yet, so layOut is probably where the grid gets its model. The disconnected path still disables the grid and returns before refresh. The filter signals are now connected inside siteSearchRow, ahead of that early return, where today they are connected only after a successful connection check. The base also has to guard against connecting double-click before the grid exists. editRecord's trailing re-display becomes showList(), after it restores the current row.

The header for CustomFieldsWindow changes too. The base class changes, m_main, m_io, m_connection and m_grid go, the destructor, button, refresh, deleteRecord and deleteAll declarations go, and newRecord and editRecord become overrides. The other window headers get the same treatment. Tests that call button(u"DELETE"_s) or find widgets by object name should keep working, provided the base names things the same way.

Tests should check several things. The button captions and their order must be unchanged, with CLOSE present for Custom Fields and Blogs and absent for site properties and modules. A double-click must still open the editor. Changing the site box or search text must update the manager and refresh. DELETE and DELETE ALL must update the grid. With no connection, the grid must be disabled and the message shown. Closing the dialog must not crash while the model is being detached.